Node actions are currently driven by short string codes left by menu items ("V", "R", "ZE", "C" followed by a target folder), and these are parsed by string comparison. A typo or a new menu item silently maps to nothing. Menu items should say what they ask for in a typed form, and the copy target should come from the copy items rather than from a code string.

Right now NodeClickAction takes a QString code. It stores that code in NodeAction::code and returns an empty action when the list shows its placeholder or the code is empty. "ZE" and "ZC" are handled before any node check. For every other code it requires a file node, splits the tree key at the last slash into folder and name, and then runs an if-chain over "V", "VI", "R", "P", "AB", "Z" and anything starting with 'C'. In the 'C' case the rest of the string becomes NodeAction::target. Any unknown code ("X", "S", "B") falls through and comes back as None. I want the menus to hand over a NodeActionKind directly, so the function should take the kind and echo it. The code and target fields are then gone. The copy's destination is kept by the copy items themselves, and there is both a copyDefault and a copySelected item. Keeping a string parser next to the enum would just keep two vocabularies in step, so I'm dropping it.

The logic keeps the same rules. None or the placeholder state gives an empty action. The two archive kinds pass through from any node, including root and group nodes. Every other kind needs a file node and fills in folder and name. The header docs lose their code annotations. Callers that read action.target or action.code need updating, and I still need to check those. Tests should cover each file kind on a file node, giving folder "/data/" and name "b.jpg". They should check that root and group nodes give None for file kinds but pass the archive kinds through, and that the placeholder blocks archive kinds too.